The IR loader source doesn't match the project's formatting conventions, and neither do its header and the tests near it. In describeLoadStatus, each switch case crams its return onto the case line. The autoResample condition in readFileLocked wraps with leading && operators. Access specifiers sit at column zero, and some lines run past the column limit. The goal is to bring these files in line with the project's formatter style without changing any behaviour, so that later diffs show only real edits.

In this file, describeLoadStatus maps each IrLoadStatus value to a fixed message, and every case puts its return on the same line as the label. In readFileLocked, the convert condition (autoResample_ on, fileRate in range, moduleRate in range) breaks across two lines with the && at the start of the continuation. Both layouts differ from what the configured formatter produces: it puts case bodies on their own line, places binary operators at the end of a line when it has to break, and fits that condition on one line after the assignment. The other touched files show the same rules at work. Access specifiers get a two-space indent, long declarations break after a parameter, lambdas open their brace on a new line, and initializer lists go one element per line.

I'm doing this as a formatting-only pass, with no refactor bundled in. Turning the switch into a lookup table, for example, would mix logic with layout and make review harder. Every message string stays exactly as it is. The enum cases, their order, and the empty-string fallback after the switch stay too, as does the convert expression with its relaxed atomic load. Nothing should change semantically. I do need to check that reflowing the convert expression keeps the same operand order, because short-circuiting decides whether the rate checks run at all.

No new tests are needed. The existing IrLoaderTest and GuardedFileTest suites have only been reformatted, and they should pass unchanged, which confirms behaviour is intact. Running the formatter again should also leave these files untouched.